When a player is asked to show a card, the room's responder seat does not reliably move on when that player looks at its cards. A player who answers SHOW straight away, without SHOWCHECK first, should be judged exactly as if it had checked. Both paths should give the asker the same result and advance the responder seat.

Today the server keeps a per-room TTable with the asked seat, a checked flag and the matching cards. It also keeps the accusation verdict and the pending CONFIRM flags per user slot, in verdict_ and awaitConfirm_, which FreeSlot must reset by hand, and LoginUser resets verdict_ as well. The look at the asked seat's cards is probably tied to the SHOWCHECK handler alone. So a SHOW with no SHOWCHECK before it is probably not judged against the matching cards, and the room record's responder seat is not advanced in step with the look. I want one CheckResponder step that looks once at the asked seat's cards and moves the responder seat on, called from SHOWCHECK and, when no check happened yet, from SHOW. It must run only once per ask, so a second SHOWCHECK does nothing.

While I'm there I fold the per-user verdict and confirm state into a per-room TGame indexed by seat: a bitmask for CONFIRM and a verdict array. Seats stay put for a game, because a member who leaves ends it. A single ResetGame at each deal and at the end of a game replaces ClearHandshake and the slot bookkeeping. In the test I pin ResponderSeat at 1 before SHOWCHECK and at 2 after. I also add a fresh SUIRI answered directly with "SHOW NO", which must still send A "SHOWC 1,m" addressed to seat 0.